The low-level helpers in `common` (id validation, the kivery path and status helpers, files, types, time) sit flat next to the higher-level tracked, send and repo modules. Their namespaces make no distinction between the two layers. We want these basic utilities grouped as a core layer under `common/core` and the `common::core` namespace. Tracked-agent bookkeeping such as bumping the tracked agent info should live with the tracked code, not in the kivery path module. Callers in the live start code need to follow, and behaviour must not change.

The start helpers include `common/id_validate.hpp` and `common/kivery.hpp` and call `common::id_validate::validate_id` and `common::kivery::status_dir`. `emit_boot_trigger_after_spawn` validates both ids before doing anything. It reaches `common::kivery::bump_tracked_agent_info` after appending the boot session entry, and `psyche_wrapper_pid_file` builds the `.psyche-wrapper-{id}.pid` path under the status dir. Once those headers move under `common/core` and the namespaces become `common::core::...`, this file stops compiling until it is updated.

The bump function is different. It belongs with tracked agent info, so I call it as `common::tracked::info::bump_tracked_agent_info` instead of moving it into core along with kivery. The file already includes `common/tracked_info.hpp`, which is probably where it now lives, but I should confirm that before relying on it. I am not adding namespace aliases or forwarding headers at the old paths. That would keep two spellings alive, and the goal is one clear layering. So I do a straight rename at each call site: the include lines, the three `validate_id` checks, `status_dir`, and the bump call. The discarded `(void)` result and the argument lists stay as they are.

The sibling hook, status, signoff and context files need the same treatment. Anything else still including the flat headers will fail to build, which makes a full-tree build the main check. Existing tests still need to show that invalid ids skip the boot row and return `nullopt` for the pid file. They should also show that the pid path still resolves under the status dir, proving nothing moved at runtime.